The three item handlers on the carb info page (adding an item, adding an item size, editing an item) each build the meal item info dialog themselves, show it modally, check for OK and then read its fields. The same construct-show-check-read sequence is copied three times. Any change to how the item editor is opened or what counts as cancelling has to be made in three places. I'd like that shared flow to live in one place so the handlers only describe what they do with the entered values. User-visible behaviour should stay exactly the same.

Right now AddItem, AddItemSize and EditItem each create a CMealItemInfoDlg parented to wxGetTopLevelParent(this). They pass a starting SFoodItemRecord and a flag that controls whether the name field is enabled. Each one calls ShowModal, returns early unless the result is wxID_OK, and then hands dialog.Fields() to a CFoodEditor method: AddItem, AddItemSize or EditItem. The only differences are the starting record, the name flag, and what happens with the fields afterwards. AddItem starts from an empty record with the name enabled. AddItemSize starts from a record with only ItemName copied from the base and the name disabled. EditItem starts from the item itself and enables the name only when its ID is 0.

I'll pull the dialog step into one private member that takes the start record and the name flag. It returns std::optional<SFoodItemRecord>, holding the fields on OK and nullopt otherwise. I could instead take a callback to run on OK, or return a bool with an out-parameter. The optional is clearer: the caller reads as "if the user gave us fields, do X", and it still works well if a future caller needs the values outside a lambda. Since the dialog's lifetime is confined to the helper, the fields have to be copied out. I assume Fields() returns something that converts to SFoodItemRecord, because the existing CFoodEditor calls already accept it, but that is worth a quick check. The header needs the declaration and an <optional> include.

Edge cases stay the same. Anything other than wxID_OK still counts as cancel, so no tree change happens and nothing is selected. In EditItem, ShowItem(*item) still runs only after a successful edit. The early returns for a missing category, base or item are untouched. A test, where dialogs can be driven, should confirm that cancelling leaves the tree unchanged in all three paths. It should also confirm that OK still selects the new node for the two add paths and refreshes the display for edit.